Filling a kept shape coverage into a rack image's dirty areas costs more than it should. For every part of every area, a fresh table is built and clipped against the whole coverage before the renderer fills it, and this repeats on every repaint even though the coverage never changes. I want the kept coverage held in a form that can be filled straight into a part. The pixels must stay exactly what cutting the whole table to each area lays, including for shapes whose bounds reach left of the image, and both fill paths must keep agreeing.

Today `shapeCoverage` builds a `juce::EdgeTable` through `coverageOver`, which makes the table one pixel wider than the shape's bounds so that an edge beyond the right side lands in that last column with a 256th of its coverage. It optimises the table and hands it back shared. `fillCoverageInAreas` recovers the shape's area by trimming that column off `getMaximumBounds()`. `fillParts` then builds an `EdgeTable` for each part, clips it to the coverage, and calls `renderSolidFill` if anything is left. That allocation and clip happens per part per fill, which is the waste. The kept coverage is exactly what is reused across repaints, and it pays the same cost each time as a freshly built one.

I'll introduce a `Coverage` type in a new `editor/ShapeCoverage.h`. It is built once from the table, cut to the shape's pixels, and offers `fillCut`, which fills its cut to a given part the way the renderer would fill the table clipped to that part. It also exposes the shape's `area` directly, so `fillCoverageInAreas` no longer needs the width-minus-one trick. `coverageOver` keeps building the one-pixel-wider table, then clips a table of exactly the pixels to it. That cut leaves no two edges in a row at the same level, and I'll make `fillCut` rely on that. The explicit `optimiseTable` call also goes away, since the table is no longer what is kept. `fillShapeInAreas` goes through the same `coverageOver`, so both fill paths share one fill routine and can't drift apart. I'd rather do this than keep the `EdgeTable` and try to reuse a scratch table per part. That would still clip row by row every time, and it would keep the two paths' knowledge of the extra column scattered across callers.

Left bounds need care. The renderer's fill counts pixel columns from 0 and lays nothing left of that. So a stored coverage whose left edge sits at a negative x has columns a direct fill would have to skip, and `fillCut` shouldn't have to reproduce that quirk. `shapeCoverage` therefore clamps the left of the bounds to 0 before building. `fillShapeInAreas` computes its own bounds from the parts, which probably already lie inside the image, but that's worth a look. The right side keeps its extra column only inside the intermediate table, so every column of the pixels holds the same coverage whichever columns the parts span.

The empty-cut skip that `fillParts` does today has to move inside `fillCut`. A part that misses the shape, or cuts to nothing, must lay no pixels.

Elsewhere, `KeptCoverage` in the rack header now holds `std::shared_ptr<const Coverage>`, with a forward declaration of `struct Coverage`. Any other caller of `shapeCoverage` or `fillCoverageInAreas` probably needs the same type update, which I still need to check. The test's reference fill can no longer borrow `shapeCoverage`, because that no longer returns an `EdgeTable`. It should build its own table over the shape's bounds plus a pixel on the right and clip it to each area, independently of the code under test.

The test should pin down that both `fillShapeInAreas` and `fillCoverageInAreas` with a kept coverage lay pixel-for-pixel what the reference lays. A helper returning both difference counts keeps that compact. The pieces rectangle should extend into negative coordinates, and the random shapes should include ones reaching left of and above the image, so the clamp is exercised. Shapes whose edges fall right at an area's right side also belong in the test, to cover the extra-column behaviour.